When the 2D library is finalized, the animation clock and the platform timer registry survive as separate globals. Running timers keep firing, and the clock outlives the context it belongs to. Finalizing should leave nothing of the library running, so that a later start begins from a clean state.

Right now FinalizeVectorLibrary only resets the context slot. The animation clock and the platform timer records are moving into the context's Services, so that reset would throw away the clock pointer without freeing the object. It would also drop the timer records without stopping their loop timers, and those timers could keep firing. So finalization has to run FreeAnimationClock and FreePlatformTimers before it resets the slot. The order matters. The clock runs on a timer, so freeing it first lets it stop its own timer through the normal path. FreePlatformTimers then stops whatever is still registered.

Both helpers reach their state through LibraryContext(), which creates a context on first use. If no context exists yet, calling them would build one just to tear it down, so I return early when the slot is empty. A test should start an animation and a timer, finalize, and then check three things: PlatformTimerCount is zero, GetAniThread is null, and a second finalize does nothing.